Querying servers stalls the main window. Each server given by host name is looked up with a blocking call, so a slow or dead name freezes the interface until the lookup ends. Queries for named hosts should go out when their lookup finishes, and the window should stay responsive throughout.

Today HostResolver::resolve runs QHostInfo::fromName synchronously for any uncached host that is not a literal address and passes isHostName. It caches the result, preferring an IPv4 address, and SendQuery and SendQueryOne call forget() first, so every refresh looks names up again in the GUI thread. I am dropping the resolver from this file and keeping literalAddress and the name checks. An asynchronous lookup object owned by frmMain will take over. Its find reports Known, Pending or failure. Known sends at once. Pending parks the server, host and port in a waiting list. A lookedUp signal then triggers the sends for everyone waiting on that name. With the blocking resolver gone, the includes for algorithm, QHostInfo and QList go too.

The edge cases are ordering and staleness. queryOne cancels any earlier wait for the same server before it decides anything. Switching game tabs clears the waiting list so old servers are not queried into new slots. A failed lookup still skips silently and the slot is reset anyway. Tests should pin these down: a pending name sends exactly once when the lookup completes; a re-query replaces the earlier wait; a tab switch drops all waits; a literal address still sends immediately.